The status bar misses or misreports several things. A SIP registration failure that happens before the bar is built, at start-up or at the first sign-in, never shows. A busy status whose end time cannot be read is cleared on the first minute tick, even though nothing says it has ended. When clearing an expired status fails (network or server), no retry happens, so the status stays on the server. After sign-out, the old account's end-time watch keeps running and can clear the next account's status.

The bar should show the real registration state, and the presence pill should follow only what the current account's server actually holds.

Today the constructor only connects to SipPhone's signal_registration_state. Any state the engine reported before the bar existed is lost, and the bar shows nothing useful until the next report. I will connect first and then ask the phone for get_registration_state. If it is non-zero, I feed it through slot_registration_state with the account name from the settings. That order matters: reading before connecting would leave a window where a report slips through. Reading after connecting can at worst apply the same state twice, which is harmless.

The expiry logic has two faults. slot_onlinestatus_update parses ai_status_end_time with the server's format and stores the result even when it is invalid, then starts the timer. slot_ontimer_fired returns only when the end is valid and not yet reached. An invalid end therefore falls through and clears the status on the first tick. That clear is a guess. The better choice is to treat an unparseable or empty end as "no end known": keep the status as the server holds it, log the raw text through Utility::logSafe (it comes from the server and could carry line breaks), and run no timer at all. The next presence read brings a fresh end. For the same reason, the timer slot's guard becomes "return if the end is invalid or not yet reached". It should never act on an invalid end, even if one somehow arrives.

The second fault is that the timer slot stops and discards the timer before asking clearOnLineStatus. If that request fails, nothing ever tries again. Instead I leave the timer running after the end has passed, so every tick resends the clear. The loop ends naturally: when the server's answer brings the available status, slot_onlinestatus_update takes the kAvailable branch and stops the timer. I log each attempt with the end time so repeated clears can be traced.

Stopping now happens in several places: the available branch, the unreadable-end branch, the destructor, and sign-out. So I pull it into one private helper, stopExpiryTimer. It stops the timer, uses deleteLater, nulls the pointer and resets m_endTime. deleteLater is needed because the helper can be reached from inside the timer's own timeout, through a synchronous status update. Using it in the destructor too is fine, since the timer is parented to the bar anyway. The time format becomes one constant shared by parsing and logging.

For sign-out I add a public forgetPresence. It stops the watch and sets the pill back to kAvailable with its presence class, which is what the bar shows before any presence is known. The sign-out path elsewhere has to call it; where exactly still needs a look at the main window's sign-out handling. The header comment on the class and the timer member should also say that the watch belongs to the account and that it exists only while a busy status with a known end is shown.

Tests should pin down four things. First, a registration failure reported before the bar is built is visible through registerMode once the bar exists. Second, a busy status with an empty or malformed end time is not cleared and no presence-clear request goes out after a tick. Third, with a past end and a server that fails the clear, a second tick sends the clear again, and once the available status arrives the timer is gone. Fourth, forgetPresence leaves no timer running and sets statusString to the available status.